In the calendar properties dialog, Tab does not move through the dialog properly. The preview calendar can take the keyboard focus, and once it has it, Tab no longer walks on to the page controls and the OK and Cancel buttons. Keyboard users should be able to Tab from the page strip, through the controls of whichever page is showing, past the buttons and back to the strip, on every page, without ever stopping in the preview. Separately, the test for the remembered dialog placement is skipped on small test screens. It should run everywhere and check that a restored dialog lands on the screen at its saved size.

The preview pane holds a TCalendarPanel32 named ExampleCalendar. It is a design surface, and it accepts focus like any other widget. When it has the focus it probably keeps Tab for itself, so the focus chain through the dialog breaks there. The keyboard test only checks that the arrow keys switch pages in TabSet1, so nothing covers Tab order. The preview is only there to be looked at. The simplest fix is to give it Qt::NoFocus in createPreviewPane. I prefer that to hand-building a tab order or teaching the panel to pass Tab on, because those would have to stay correct on every page.

The test walks the chain page by page. It first focuses the preview the way a mouse click would, so the walk starts from the state that used to trap the focus. Then, for each of the ten pages, it selects the page in TabSet1, focuses the strip, and presses Tab on whatever widget has the focus. It stops as soon as a widget repeats, with a cap of 200 presses so a broken chain cannot loop forever. When the walk ends, the focus must be back on TabSet1. OkButton and CancelButton must have been visited, and ExampleCalendar must not have been. A page is only required to contribute a visited widget if it has some enabled widget that takes Tab focus. A page whose controls are all disabled or unfocusable is not a failure. The page's objectName goes into the failure message so a bad page is easy to find.

The placement test currently does a QSKIP when the primary screen does not contain the geometry it sets. On a small screen it then checks nothing. I want it to run anyway. It should expect the reopened dialog to sit at the stored placement fitted to the primary screen's size, and it should still have exactly the saved size. To build the expected rectangle I load a WindowPlacement from the same ini section and call fittedTo on it. The expectation then follows the same rule the dialog should use. That is better than hard-coding where a clamped window ends up.

This depends on the dialog's restore path actually fitting the stored placement to the screen and keeping the size. I still need to check whether it does that, or whether it needs changing to match. On a screen large enough for the dialog, the fitted geometry should come out equal to the saved one, so the old expectation is still covered there.